The shared fixture for the simple-grading tool tests only hands out an art's bounds as a raw rectangle, plus a tolerance helper. So every test checks a chart, block or path edge by edge with near-comparisons. The tests are long, and a failure reports only one coordinate, never the whole box. I want a test to check an art's full bounds in one readable expectation, and to see all four edges when it fails. The fixture should also drop its redundant state, and its comment on which tool slot each kind uses should be correct.

Right now ToolsScene gives tests a static Bounds helper that fills a RealRect through sAIArt->GetArtBounds, and a Near helper with a 1e-6 tolerance. Callers pull out left, top, right and bottom one at a time and wrap each in EXPECT_NEAR. The measure-tool test checks a chart's left, top, bottom and height separately, and then a block's width. The block-tool test needs its own Line and SameSegments helpers to compare divider geometry. Each check covers one number, so a failing run shows a single edge with no picture of where the art actually landed.

I want a helper that turns an art's bounds into one string, "left top right bottom", formatted with %g. Then a test can write EXPECT_EQ(Box(Object(1)), "100 800.003 943.046 289.753"), and a mismatch prints both boxes in full. I'll make it a free inline function in namespace vmtest rather than a static member of the fixture. File-local helpers in the test files, such as one that collects the boxes of a block's child paths, can then call it without qualifying it with the fixture. The function takes its own HeldSuites, as Bounds did, so it works outside SetUp. It formats into a fixed 128-byte buffer with snprintf, which is plenty for four %g values.

The tradeoff is precision. %g keeps six significant digits, so the comparison becomes exact equality at that resolution instead of a chosen tolerance. Values like 800.003 compare as rounded text. A result that drifts in the seventh digit will still pass, but one that moves across a rounding boundary will fail. I accept that, because these are geometry snapshots and the rounded form is stable for the numbers involved. One thing to keep in mind is that a negative zero would print as "-0". Tests that need finer checks, such as presetScale, can still use EXPECT_DOUBLE_EQ on the field directly.

Since Bounds and Near are going away, I drop <cmath> and add <cstdio> and <string>. Any other test file that still calls Bounds, Near or the layerGroup member needs a look and has to move to the new form. I'm removing layerGroup because it only cached layer->group, which is set in SetUp right after GetNthLayer. Piece can read layer->group directly. While I'm here, I'll fix the UseKind comment. It claims kinds 0 to 4 map to slots 7 to 11 in order, but kSlots is {7, 9, 10, 11, 8}, so the comment should list the slots as they really are. I'll also collapse the size-table fill loop into a single assignment per row and move the reference markers to the type side. The values it writes stay the same.

The tests should pin down whole boxes. That means the chart after a drag with four rows, the chart redrawn in place with five rows after the table dialog's OK, and the block whose width follows 50 % of a 508 mm bust girth. The block test should compare the outline's box followed by each divider's box, so that the outline and the dividers are checked in drawing order, not in child order.